On Windows, the import test that feeds non-template files into the store writes an empty plain file named "pipe.qsn" in place of a named pipe. That duplicates the ordinary-file cases and pretends to cover pipes without testing one. On Windows the test should skip the pipe case rather than fake it.

Today AFileThatIsNoTemplateLeavesTheStoreByteIdentical builds a folder of things that are not templates: garbage bytes, a binary tail, a foreign INI, a FIFO and a directory. The FIFO comes from mkfifo on POSIX. On Windows an empty "pipe.qsn" is written instead. An empty regular file is just another malformed file, and the other entries already cover that kind of input. It also makes the Windows run appear to check the pipe path when it never does. I'd rather the pipe case exist only where a real pipe can sit among files, so I'm turning the conditional into a plain #ifndef _WIN32 around the mkfifo assertion.

The rest of the test stays the same: the garbage, binary and foreign files, the directory entry, and the byte-identical store check. On Windows, the folder loses one entry, and the test should still pass. Any empty-file coverage that matters should probably get its own explicitly named case rather than riding on a pipe's name.